A config file that is over the size limit is not always reported. When it starts with a UTF-8 byte-order mark, its last line can be silently cut short and accepted, for example as a shortened output folder. Such files should get the usual too-large or malformed-line warning and fall back to the standard settings, exactly as they do without the mark.

Today `read_file` asks `kit::read_regular_file` for at most `kMaxCfgBytes + 1` bytes. That one extra byte is what shows a file is past the limit. A byte-order mark does not count toward the limit, and it is probably stripped after the read. So when a file starts with one, the three mark bytes use up that margin and more. What is left after stripping fits within the limit. The overflow is never seen, and the last line is parsed truncated. A line like `OUTPATH:/ddd…` cut mid-value still looks like a good setting, so nothing warns. I will raise the read cap to `kMaxCfgBytes + 4`, which is room for the three-byte mark plus the one extra byte. Counting the mark against the limit instead would reject files that are exactly at the limit only because they carry a mark. Stripping it inside the reader would mean changing the shared kit routine.

The test should build a text just past 64 KiB, which assumes `kMaxCfgBytes` is 64 * 1024. It should use 655 comment lines of 100 bytes and end with an `OUTPATH:` line that would still be valid if truncated, then prefix the mark. It should check that the console reports "Line #: 656  Tag: OUTPATH:" and that OUTPATH holds none of the "ddd" run.